Opening a large table set is slower and uses more memory than it should. Every source string builds its lowercased, truncated comparison text as soon as it is parsed, but only the heuristic matching pass ever reads that text, and many sessions never run it. The word hashes are already built only when needed; the comparison text should work the same way. Heuristic results must not change. Also, replacing a string's source text should not leave an old comparison text behind to be matched against by mistake.

Right now `sourceParse` runs `parseString` and keeps `parse.sLD` in the member `sLD`. For `listIndex == 1` it strips book markup, then cuts it to 200 characters (150 for other lists) and lowercases it. The word hashes are already lazy: `words()` parses `gS` again, strips markup on the multi-word branch and sets `wordsHashed`. `setSourceLite` resets only `wordsHashed`. It leaves `sLD` untouched, so a string whose source is swapped that way probably keeps the old comparison text until something parses it again.

I want to build both heuristic inputs in one lazy step, `prepareHeuristic() const`. It parses once, strips markup when `listIndex == 1`, fills `aWords` (one hash for `sOneWord`, otherwise `addWordHashes`), truncates and lowercases into `sLD`, and sets `heuristicReady`. Stripping markup before the branch leaves the one-word hash as it was, because that hash comes from `sOneWord`. I could simply move the `sLD` code into `words()`, but then reading one value would quietly build the other, and two flags could drift apart. A single `forgetHeuristic()` clears `sLD`, `aWords` and the flag. Both `sourceParse` and `setSourceLite` call it, which also fixes the stale-text case. Because the work runs from const accessors, `sLD`, `aWords` and `heuristicReady` have to be mutable. If heuristic batches share strings across threads, that lazy write needs a look.

Code that reads `sLD` directly would now see an empty string. Every reader has to go through an accessor that prepares first, such as `ld()` in the heuristic tests. I still need to check the rest of the code for direct reads. Tests should pin down the following. `ld()` is lowercased, has markup stripped only for list 1, and is cut at 200 or 150. `words()` gives the same hashes as before. After `setSourceLite`, both reflect the new text.